A new document still comes up without masks, selection slots or a document-wide undo. Its recorded stream marks the first layer as having no mask. Asking for a document with selection slots fails outright with a debug message about the slots and leaves no document at all.

I want every document to start with its mask and document undo in place, so the stream records layer 0 with mask 0. A document with selection slots should be created with slots the size of the canvas and one ready layer. Older-version recordings that keep undo inside their layers must keep working.

Today TPaper cannot build its mask manager or its document undo. The constructor says "failed to create maskMngr!" and "failed to create undoMngrEx!", the active mask index is -1, and HasDocumentUndo is false. This is why the new-document test expects packet 6 to carry layer 0 with 0xFF 0xFF in the mask field. NewDocumentWithSlots also gives up early with a "selection slots" message, leaving ready at 0 and no layers. Once masks, the selection outline and the document undo exist, a fresh paper has one mask, so the active mask is 0 and the first layer's packet should read all zeros. NewDocumentWithSlots can then succeed.

I'm expecting the header to gain MaskMngr, SelectMngr and UndoMngr accessors, plus the masks and undo code. The tests should reach those real managers rather than the abstract slots. For the slots test, I call NewDocumentWithSlots("old", flow, 30, 40) and check that SelectMngr reports width 40 and height 30. That pins the argument order as height before width, which is an easy thing to get backwards. The same test checks that ready is 1 and there is exactly one layer, so the slots really sit on a finished document and not a half-built one.

The awkward part is the legacy path. ALegacyDocumentGetsAnOpaqueMultiplyLayerOfTheCanvasSize, and the other tests that expect a layer's own pixel undo, quietly relied on the document undo being absent. Now that it is present by default, those tests have to say explicitly that this recording keeps undo in its layers, by calling AdoptDocumentUndo(nullptr) before InitDocument or NewDocument. The code hints at another option: infer this from strokeRoutine being kLegacy. I'd rather not tie undo ownership to the stroke routine. Whether a recording keeps undo in its layers is probably decided by whoever loads it, so making it an explicit choice keeps the setup code simple. The same adjustment applies to the command-protocol test that asserts pushes answer false without document undo, and to the layer-routine test that relies on its own undo.

The paper-colour undo push now records the colour to return to, 0xFFFFFF, instead of the new one. That is a sibling expectation I shouldn't contradict. In this file, the tests should pin down three things: the mask bytes in the layer packet, the slot dimensions and readiness, and that the legacy path still yields its opaque multiply layer once document undo is detached.